A career save can hold lines that the game keeps as text on its screens (children, yellow cards, weeks out, the shares' value, share holdings and prices), and today a load takes whatever stands there: words, fractions, negative or huge numbers. The game reads those numbers later and gets nonsense. A load should refuse such a line at its line number, with a reason in Spanish. The private coach's charge should be held to the money limit. A league country whose club count differs from the table should be refused. And any career the game saves must load again unchanged.

Today the `Visit` walk treats `children`, `karten`, the two `verletzt` entries, `vakt` and every entry of each `depot` share as plain `text`. The reader copies those lines untouched and the writer puts the screen's text back as it is. `mixed` always reads against `kNoLimit`, so `fitge`, a money amount, can come in at any size. On the writing side, `decimal` ignores its limit and `roundedDown` writes the screen text unchanged. The reader, though, floors that value and refuses anything past its limit. So a fraction on a money label loads as a different career, and a value past the limit makes the game write a file it will then refuse.

I want a middle kind of field for these lines, `counted`. The line stays text, since the screens hold it that way, but it must be a number the game could have written there. A `Bounds` value describes that: low, high, and whether it must be whole. Counters get 0 to the `int16_t` maximum, because the game presumably reads them into 16-bit wholes. The shares' value is money from 0 to `kMoneyLimit` and may carry a fraction. Holdings are whole money amounts. Prices are whole, from 1 to 100000, a ceiling meant to sit above anything a share's weekly step can reach. That ceiling needs a look at the share logic before I trust it. I could have turned these fields into real numbers in the saved state instead. That would mean changing every screen that holds them, and it would lose the exact text the user saw, which the round trip should keep.

One helper, `NotAccepted`, gives the reason and serves both sides. The reader refuses with the quoted line plus " no es un número", " no es un número entero", or " está fuera del rango de X a Y". The writer keeps the text when it is accepted. Otherwise it writes the nearest accepted number: a NaN from `platform::val` becomes the low bound, a whole field is floored, and the result is clamped. The reader goes through `platform::parseDecimal` while the writer goes through `val`. What keeps the round trip sound is that the writer's fallback output is a plain `numText` within bounds. For the same reason, `decimal` and `mixed` clamp to their limit on write. `roundedDown` floors, maps NaN to 0, and clamps to the smaller of the limit and the 15-digit largest decimal the reader takes. That 15-digit value moves out of `SavedDecimalText` to file scope as `kLargestDecimal` so both places share it.

`fitge` gets `kMoneyLimit`. `altst`, `nat` and `uefavar` keep `kNoLimit`, now passed explicitly since `mixed` takes a limit on both sides.

In `CheckTables`, knowing the country exists is not enough. Its `lastTeamIndex + 1` must equal the saved club count `n`. Otherwise the refusal names the league, its club count and what the file holds, at the country's line. This needs the `kLeagueCountries` entry, so the index is kept rather than only tested.

Tests should pin each refusal to the exact line and reason on fixtures with 18 clubs, and on a first-generation file too. That covers words, 20 digits, "1e20", negative values, one past each bound, fractions in whole fields, and an empty holdings line. They should also check that a refused load changes nothing. A career with bad screen text or an oversized amount must save into a file that loads. And a normal career must save, load and save again to the same lines.